Several tests set the process time zone (TZ, then tzset) and never put it back. A later test in the same process then runs in Asia/Shanghai or Europe/Berlin, so results depend on test order and shuffled runs can fail. Time-zone changes in tests should last only as long as the test that makes them, just as environment variables already do.

The header already provides ScopedEnvironment, which saves each variable it sets and restores it on Restore: back to the old value, or unset if it had none. Many test fixtures are moving to it. Time-zone tests such as ParseDateTimeTest and FormatMillisTimeUsesLocalFields still call setenv("TZ", ...) and tzset directly and leave the zone changed. I can't just reuse ScopedEnvironment here, because the C library caches the zone. Restoring TZ without calling tzset again would leave localtime using the pinned zone.

So I'll add a small non-copyable class that owns a ScopedEnvironment. It sets TZ and calls tzset when built, and calls Restore then tzset when destroyed. A Pin method lets a test switch zones partway through. Because ScopedEnvironment keeps the first saved value, the zone that existed before the object comes back at the end, not an intermediate one. The header needs time.h for tzset. A test for this should check that a time formatted after the object is gone uses the original zone, including the case where TZ was unset to begin with.